The test database helper always puts its SQLite file at a fixed name inside its own temporary folder. Tests therefore cannot point it at a database file of their choosing, for example an existing file or one placed next to other files. I want the helper to accept an optional file path and keep the current behaviour when no path is given. Attached databases should sit alongside whichever file is in use.

Today DatabaseProva has a no-argument constructor. Apri opens the SQLite connection on m_cartella.filePath("prova.db"), and AggiungiCollegato attaches "nome.db" from the same temporary folder. The location is hard-wired, so a test that needs a database at a known path cannot use the helper. I'll add a constructor parameter with an empty default, declared explicit so a plain QString doesn't convert silently. It gets stored in a new m_file member. When it's empty, the constructor fills it with the old temporary-folder path, so existing callers see no difference. The header needs the member and the new signature. m_file is declared after m_cartella, so the temporary directory already exists by the time the constructor falls back to it.

Apri should then open m_file. For attachments, I'd rather derive the folder from m_file with QFileInfo(...).absolutePath() than keep using m_cartella. Otherwise a caller-supplied file would get its attached databases in an unrelated temp directory. The server branches (ApriServer, CREATE SCHEMA) don't touch files, so they stay as they are. A test should cover two things: opening with an explicit path creates or reads that exact file, and attaching a name places nome.db beside it. It should also confirm that the default still works inside the temporary folder.